Once the enrollment request goes out, the one-time token is spent, so writing the tunnel configuration must not fail for lack of disk space. Room is to be set aside beforehand from a worst-case size. That size rests on how long an emitted TOML basic string can get. The bound must hold for every character and be no looser than needed.

The configuration size worked out before enrolling is built from a per-string bound, max_basic_string_bytes, fed the raw byte count of each string. If that bound is too small, the reserved room falls short and the write can still fail after the token is gone. If it is too loose, the reservation asks for more than it needs. So the emitter test should check both directions against real output, not against a hand-written formula. I emit a one-key document per character and take the string's share as the output size minus the fixed "k = " and newline. That share includes the quotes. It must never pass the bound for the character's byte length.

The inputs are every ASCII byte plus a few multibyte ones: é, a three-byte symbol, a four-byte emoji, and U+2028. That covers each UTF-8 length and a separator character an emitter might escape. For tightness I count how many characters hit the bound exactly. That count should be the 32 control characters below 0x20, minus the five with a short escape, plus DEL. Those probably take the longest escape form, so no tighter bound would do.